Going to a place by its text, such as "#00:07.5#", on the current tip first jumps the player to the whole second and then rewinds to the exact place. That second jump can be heard. It should be one jump, straight to the exact place, with tenths kept.

Today go_to_place calls go_to with the whole second for the current tip. go_to_target and move_player_to_target then set zero_mark from target_seconds times 1000. After that, go_to_place sets zero_mark to the exact ms and rewinds, which is a second jump. For another tip the two steps are unavoidable, because its length is known only once it is loaded at its start. For the current tip the exact ms is known up front. So I carry it in RunState as an optional target_place_ms that go_to accepts, and go_to_target and move_player_to_target prefer it over the whole second. move_player_to_target forgets it once reached.

In this file, open and resume set a fresh target from their own data: a tip and seconds, and for resume a zero mark from the journal. Each must reset target_place_ms, just as target_zero_mark is handled, so that a leftover place from an earlier go-to does not move the zero mark. go_to_history_entry needs the same reset. The test should pin down exactly one JumpTo and a position of 7500 ms.